A host that embeds the engine cannot open a block as a document today. Asking the engine for a document instance for a block (for example the design's top block) always returns nothing, and destroying a document does nothing. The host needs the engine's document to live inside the host's own view window, to show the block's table, and to tell that view to refresh when another session changes the block, such as renaming it. When the document is destroyed, no engine windows should remain under the host's view, and destroying a document whose project has already closed must not fail.

Right now `nol_create_doc_instance` ignores its host window, path, block index, name and flag. After checking for a present engine, a standalone document and an open project, it simply returns nullptr. `nol_destroy_doc_instance` returns early or does nothing. The project's `onBlockModified` and `onBlockDeleted` are empty. The project holds no documents at all, so nothing can be parented under a host view and nothing reacts to block changes.

The entry point should build a request from its arguments and pass it through the application to the open project. The project then opens the block document and keeps it in a set it owns. It also tracks the active and current document. With no project, the application returns nullptr, which covers the case the old `getProject()` check handled. Block-change notifications arrive on the thread that refreshes the data provider while it holds the data-busy lock. That thread must not touch windows. So the documents should only be told about the change and post a refresh message to the host view, which the view handles on its own thread. The document set changes only under the same lock, and `closingBlock` becomes atomic because the user-interface thread reads it while the notification thread writes it. Before the project closes, the documents' sheets close as well.

Destroying is where ordering matters. The host may close the project first, and the project then deletes its documents. A later `nol_destroy_doc_instance` on that pointer must not delete it a second time. So destroy first checks that the document is still alive, then closes it and deletes it.

The test should use a framework view of its own, created as a real window, that counts the engine's refresh message (WM_USER + 200 is what the test counts). After opening a bound design's project, it creates a document for TOP under that view and checks several things:
- The document exists.
- The view has at least one child window, meaning the grid was parented correctly.
- `getBlockName()` is "TOP".
- The table text starts with an empty quoted header cell followed by a tab.
- A rename of TOP to TOP2 through a separate Quarry client eventually raises the view's refresh count, using the existing pump helper.
- After `nol_destroy_doc_instance`, enumerating the view's children finds none.

The test ends by destroying the app. A small helper counts child windows with `EnumChildWindows`.

The headers need checking too. The test includes the document-instance header and the framework window header. The project source probably has to include the data layer before the window system's headers, because of the SEVERITY_ERROR macro clash. The flat symbol and net sheets are a neighbouring piece worth its own test: each shows its kind's objects and stores its layout under its own name.